Everything the Options window does when saving lives inside the dialog's widget code. That includes mapping stored settings to radio buttons and checkboxes, writing each setting back, and deciding where a typed format mask goes in the format list. None of this can be tested without building the dialog. The new-file casing is also passed around as loose two-letter text. I want the save and load rules testable on their own and the casing handled as a proper typed value. Behaviour must stay exactly as it is, including keeping an unrecognised stored casing untouched.

Today `setControlsFromOptions` reads `m_prefs.options` directly. It compares `NewFileCase` against the literals "TC", "UC", "LC" and "NC" to pick a case radio, and checks none if the text matches nothing. `ApplyOptions` does all the work inline. It works out a case code from whichever radio is checked, falling back to the string already held in options. It writes ID3AutoSave and SyncOption, keeping the old values when `checkedId()` is negative. It writes the five checkbox flags as "1" or "0". It then runs the mask logic against `m_formats`: find the last entry equal after `TrimSpaces`, append if there is none, then prefer an exact match over the trimmed one. Finally it calls `m_prefs.LoadOptions()`. Because every step reads a widget or mutates `FormatList`, none of it can be exercised without constructing the dialog.

I'll split this along the line between widgets and rules. One plain value holds what the window shows: an optional case, the two ids, the five booleans and the mask. One function fills it from `Options`. Another takes it together with `Preferences` and a `QStringList` of masks. That second function writes the store, reloads the options and returns where the mask belongs, as a flag for "append" plus an index. The dialog keeps only the widget plumbing. It appends to `m_formats` itself when told to, sets the current index, and fires `m_formatsChanged`. A negative index means the trimmed mask was empty, and then it returns early as before. I prefer handing back a placement over passing `FormatList` in, because a list of strings is trivial to build in a test.

For the casing, an enum with Title, Upper, Lower and Unchanged replaces the string in `Options`. Converters to and from the stored codes go with it. A small `caseButton` helper maps the enum to a radio, so both directions share one mapping. The awkward part is stored text that is none of the four codes. The current code keeps such text as read, shows no choice, and writes it back unchanged if the user picks nothing. To keep that, `Options` gets a flag saying the stored casing was unknown. The loader treats an unknown casing as Unchanged. When no radio is checked, the save path re-reads the raw stored text from the store instead of re-encoding the enum, so an odd value survives a save.

The mask rule needs care when it moves. The old code appended first and then searched for an exact match, which could find the newly appended entry. In the new version a single pass records both the trimmed-equal and the exact index. When nothing is trimmed-equal, the answer is "append" at `masks.size()`. This is equivalent because an exact match implies a trimmed match. The store writes keep their order and keys, and `LoadOptions` still runs after them.

Other code that reads `NewFileCase` needs updating. `CaseName` switches over the enum. The run-settings text prints an empty casing name when the casing is unknown, as it did for unrecognised text. The rename cleanup rules carry the enum too. Their existing tests need to set `NameCase::Upper` and compare against it instead of "UC". While I'm in this file I'll also reflow its wrapping and braces to a consistent continuation style.

Tests should pin down several cases. Options filled from each stored code should round-trip, and an unknown code should give no case. Saving with no case chosen should leave unknown stored text untouched. Negative ids should keep the previous ID3AutoSave and SyncOption. For the mask: an empty or all-space mask gives no placement, a new mask appends at the end, a mask differing only by spaces selects the last trimmed-equal entry, and an exact match wins over it.